A quick tap on a key is sometimes lost. Input is read once per frame, and today a frame only counts the keys that are down at that moment. If a player presses and lets go of an arrow or a button key between two frames, the game never notices. This happens for fast taps and on slow frames, and menus can then ignore a confirm press. A key that went down at any point since the previous frame should count as held for that frame, and only once. This should hold for both the fixed-key mode and the configured-bindings mode.

Right now cInput::Poll and cInput::PollJoysticks both decide whether a key is pressed through a small KeyDown helper. That helper returns plat::IsKeyDown, which is the key's current state. The arrows, the eight fixed button keys and every keyboard binding are each sampled at the instant of the poll. A press and release that both happen between two polls leave no trace, so the tap is dropped. The platform layer already stores a per-key "pressed since the last query" bit, but GetAsyncKeyState clears it when it reads it. If the poll used that bit, it would interfere with any other caller of GetAsyncKeyState. It would also be cleared one key at a time, and a key can be bound more than once.

What I want instead is one snapshot per frame. The platform layer gets a separate bit that StoreKey sets on each up-to-down edge. A TakeKeyPoll call reads and clears that bit for every code and returns a KeyPoll bitset. A key is in the set if it is down now or went down since the previous take. Each poll function takes the snapshot once, near its start, and answers every keyboard query from it. In Poll that is after the early return for non-keyboard polls, so a joystick-only poll does not use up pending taps. Every binding in PollJoysticks then sees the same frame, and a tap counts once, not once per binding. After this KeyDown has no callers, so I delete it.

Edge cases I need to handle. Two taps inside one frame should give a single held frame. A key let go and pressed again before a poll is still held. A press that a poll already saw as held must not show up again on the next frame after the key is released. Keys outside 1 to 255 read as not down. I also need to check whether anything else calls plat::TakeKeyPoll, because each call takes the pending taps. It is meant for the single thread that makes frames.

The test should script key events between UpdateInput calls and run them in both modes, fixed keys and configured bindings. It should check direction and buttons after every poll. It should also check that a tap gets through the menu LatchButtons once and that the latch is free again on the next frame.